Today a procedure can only be run by passing its string id, and the runner looks the capability up by that id. Callers that already hold a Capability, whether found earlier or built some other way, have to go back through an id lookup to run it. We want a way to run a capability object directly, with exactly the same input handling and result checking as running it by id.

Right now run_procedure calls find_capability(id) and returns std::monostate when nothing is found. If it is found, the same function builds the call. When cap->kwargs is set, it makes a dict from whichever declared inputs are present and skips the missing ones. Otherwise it builds a positional argument list and bails out with monostate as soon as one declared input is missing. Either way the result goes to check_procedure. All of this calling logic is tied to the lookup, so it cannot be reused for a Capability the caller already has.

I will split the function. The lookup stays in run_procedure, and the rest moves into a new run_capability(const Capability&, const InputMap&) that run_procedure calls. Taking a const reference instead of a pointer or optional means the "not found" case stays only in the lookup path. The body keeps its behaviour and just uses cap. instead of cap->, then passes cap to check_procedure. The declaration needs to go in the header, and callers that look up and then run by id may want to switch later. Tests should check that running by id and running the capability directly give the same outcome. They should also check that the kwargs path still skips a missing input, that the positional path still returns monostate, and that an unknown id still returns monostate.